Every semaphore operation in our POSIX-backed kernel kit takes the semaphore's mutex, even when nothing has to wait. That includes acquiring a count that is already there, releasing with no one waiting, and reading the count. Code that uses semaphores as cheap locks pays for a mutex round trip on every call. We want the uncontended paths to avoid the mutex, with sleeping reserved for threads that actually have to wait. BeOS semantics must stay as they are: stale ids get B_BAD_SEM_ID, waiters on a deleted semaphore wake with B_BAD_SEM_ID, timeouts behave as today, and ids are never reused.

Today each Semaphore holds a plain id, count and waiting number, all guarded by its own mutex. acquire_sem_etc locks the mutex and checks that sem->id still equals the caller's id. It then waits on the condition variable with a predicate and subtracts the count. release_sem_etc locks, adds the count and notifies if anyone is waiting. get_sem_count locks too. The mutex is the only thing that stops a caller holding a stale id from touching the count of a later semaphore in the same slot. That is why every path takes it.

To drop the lock from the fast path, the identity check and the count change have to be a single atomic step. I can get that by packing the id and the count into one 64-bit atomic, the id in the high half and the count in the low half. A compare-and-swap on that word checks the id and moves the count together. A separate atomic id next to an atomic count would leave a window where a slot gets reused between the check and the update. The packed word closes that window. A small helper tries to take the count and reports separately whether the id was still there, so a failure can be told apart as dead or just short.

The slow path has the usual lost-wakeup hazard. A waiter takes the mutex and bumps `waiting` first, and only then retries the take. A releaser does its compare-and-swap and then reads `waiting`. If it sees a nonzero value, it takes the mutex before notifying. That ordering means either the releaser sees the waiter, or the waiter sees the new count. To make that readable without the lock, `waiting` becomes an atomic, still changed only under the mutex. The waiter no longer uses a predicate. It loops over the try, an alive check, an expiry check and then wait or wait_until against a steady_clock deadline, which is computed once so spurious wakeups don't stretch the timeout. A timed wait whose budget is already zero or negative returns B_WOULD_BLOCK after a second try under the lock, as before. Huge timeouts from B_INFINITE_TIMEOUT / 2 upward are treated as untimed. Every exit now runs through one tail: it decrements `waiting`, and if it was the last out and the slot's id reads 0, it calls FreeSlot after unlocking.

delete_sem keeps the mutex. Its compare-and-swap to zero has to happen under the lock so its read of `waiting` is consistent with that of any waiter leaving. It notifies only when there are waiters. create_sem stores the packed state last, after the name is written. release_sem_etc needs a new guard: if adding would push the count past INT32_MAX it would carry into the id, so that case returns B_BAD_VALUE. That is a new error path callers could see and probably deserves a note. get_sem_count becomes one atomic load plus a read of `waiting`. Those two are no longer a single snapshot, which is acceptable for a diagnostic.

I still need to check that FindSlot and FreeSlot don't read the removed `id` member anywhere else, for example in get_sem_info or the reuse logic. Anything else touching `count` or `id` also has to move to `state`. Negative counts at creation pass through the uint32 cast and come back as negative through CountOf. Subtracting in the low half can't borrow into the id, because a take only goes ahead when the count is at least the amount taken.

Tests should cover these cases: uncontended acquire and release; release waking a blocked acquirer; delete waking all waiters with B_BAD_SEM_ID and the slot being reused only afterwards under a new id; a stale id failing once the slot is reused; a zero timeout giving B_WOULD_BLOCK and a short timeout giving B_TIMED_OUT; releasing up to and past INT32_MAX; and a stress test with many threads acquiring and releasing that checks the final count.